The signature check reads a "cookies" service parameter from the stored service values and sends it in a header line. A CR or LF in that value would end the line and start header lines the caller never meant. The call should fail with a clear message and send nothing.

As far as I can tell, the cookies value from dbo.sys_values goes into the Cookie header byte for byte. A CR or LF in it therefore ends that line and starts new ones. I want the check to look at the value before it connects. If the value holds a line break, the call reports "Invalid service parameter cookies: it holds a line break", and the peer sees no request at all. I refuse the value rather than strip or encode it. Percent-encoding would change what the cookie means, and stripping would quietly send something other than what was stored. Refusing also matches how the API key and header blocks of the other call families are being handled.

The test covers three inputs: a full CRLF followed by an extra header, a lone CR, and a lone LF inside the name part. For each one, the test resets the tables, stores one sign row and the bad value, runs the check against a peer that would answer, and checks three things: the call is not ok, the error text is exact, and the peer's request count is zero.